Converting field values between the program and the two database engines is written separately for each engine, and the engines' drivers do not hand values back in the same form. The SQLite dialect reads everything as text or numbers. A driver that returns its own date, date-time or boolean types, or date-times with a time zone attached, is not read the same way for both engines. I want one conversion that every engine uses, so a field reads and writes identically on SQLite and on the server. Only the way a logical is stored should differ.

Today `Dialect` declares `toDatabase`, `fromDatabase` and `bindValue` as pure virtuals, and the SQLite dialect implements all three itself. On the way out it writes dates and timestamps as ISO text and logicals as 1/0. On the way in it assumes text or numbers: dates and stamps go through `parseIsoDate`/`parseIsoStamp` on `toString()`, logicals through `toLongLong() != 0`, and integers through `toLongLong()`. That works for SQLite. The server dialect probably needs its own copy, and the header comment already says both engines give dates as ISO texts. The copies differ in almost nothing except how a logical is stored.

So I am moving the three conversions into the base class as ordinary non-virtual members in the dialect source file. The one real difference becomes a small pure virtual, `logicalValue(bool)`, which SQLite answers with 1 or 0. I could keep the methods virtual with a default body. That would let each engine drift again, and the point is that reading is the same for both. I prefer the narrow hook.

The shared `fromDatabase` has to accept anything either driver can give back. For Date, it passes a QDate through, takes `.date()` of a QDateTime, and otherwise parses text. For Timestamp, it rebuilds a QDateTime from the date and time alone. The columns carry no zone, so whatever zone a driver attached is dropped and the wall-clock time is kept. A bare QDate becomes midnight. For Logical, a string counts as true for "t", "true" or "1", because some drivers return text for booleans. Anything else is true if `toLongLong() != 0 || toBool()`, which covers both 1/0 integers and a native bool. For Long, Short and AutoInc, I read through `std::llround(v.toDouble())`, matching `toDatabase`, so a value that comes back as a real or as text like "3.0" still yields an integer. A bare `toLongLong()` would fail on that text. The Number, Money, Alpha and Memo conversions are unchanged. `<cmath>` is needed for `llround`. `bindValue` keeps its handling of dates and date-times, and bools now go through `logicalValue`.

Elsewhere, the SQLite dialect drops its three overrides and gains `logicalValue`. The server dialect must also lose its overrides, since they no longer override anything, and must implement `logicalValue` in whatever form its boolean columns expect. That still needs a look. Any other subclass of `Dialect`, including test doubles, will stop compiling until it does the same.

Tests should pin down several things. Round trips of every field type through each dialect should return the original value. `fromDatabase(Timestamp, …)` given a QDateTime with a non-local offset should return the same date and time without the zone. Date read from a QDateTime, and Timestamp read from a QDate, should both work. Logical should read the strings "t", "true", "1" and "f", real bools and 0/1 integers correctly. Integer fields should accept a double or numeric text. Null and invalid variants should come back as an invalid QVariant from both `toDatabase` and `fromDatabase`. `bindValue` of a bool should yield each engine's `logicalValue`.